The table editor throws away unsaved work when it closes any way other than Escape. The close box, a reject, or the whole program closing all its windows just ends the editor, and the changed table is lost without a word. Escape already refuses to close over unsaved changes and should stay silent. Every other close should ask "是否保存对文档的修改？": 是 saves, then closes only if the save happened. 否 closes. 取消 keeps the editor open and stops the program from closing.

Today the only guard in TFrm_CellEdit is in keyPressEvent. Escape with tableChanged_ set does not close the window. Every other path, including the close box, reject() and QApplication::closeAllWindows(), goes through QDialog::reject() and drops the table silently. The tablet editor already has a FormCloseQuery that asks the YesNoCancel question. I want to move that logic into a shared helper, something like MayCloseOnUnsaved in a save_question header, and use it in both editors so the wording and behaviour stay the same.

For the cell editor I'll override reject(), since both the close box and a closing dialog end up there. It asks FormCloseQuery, wrapped in GuardCommand so that a failing save keeps the window open, and calls QDialog::reject() only when that returns true. TBSaveClick becomes a call to a SaveTable that returns false when the dialog is cancelled. That way 是 followed by a cancelled name dialog stays open. A cell still being typed counts as unsaved: if its editor text differs from the cell, I commit it before checking tableChanged_. Escape keeps its own path and must not bring up the question.

The wiring test should pin down several things. Escape keeps a changed table with no message. closeAllWindows answered 取消 leaves both the editor and the main window visible, which means the editor is asked before the main window is. The close box answered 否 ends the editor. Across that sequence exactly two messages appear, both with the save question's text, nothing terminates, and the main window is still up.